The PulseAudio output class does too much by itself. It keeps the connection and sink choice, and it also owns the current stream, a waiting stream for the next format, the frame ticker, pause state, volume and mute. Feeding streams, handing over between formats, flushing and applying volume are all mixed in with reporting and scheduling. That makes gapless format changes hard to follow and hard to test. The stream lifecycle should live in one self-contained piece the output drives, with playback behaving as before.

Right now PulseOutput holds two PulseStream pointers, stream and the waiting one filled while the current one drains. It also holds a FrameTicker bound to tick, plus paused, volume and muted. Private helpers such as feed, makeStream, newStream, takeOver, closeStream, flushStream, handOver and applyVolume all change those members directly. The waiting-stream handover is the subtle part: a format no stream takes drops the track, and flushing restarts frame counts from zero. That logic has nothing to do with the context or the reporting, so I want it moved into a StreamChain that owns both streams, the ticker, pause and volume. It gets built from the queue, the sinks, a streamEvent callback, the tick callback and this. Splitting only volume out would leave the tangled part in place, so I am moving the whole stream lifecycle.

The queue and sinks are declared before streams, so they are built first and exist when StreamChain takes references to them. A streamEvent callback has to exist on PulseOutput, and pump's comment now speaks of streams in the plural. The implementation file must route pause, volume, mute and teardown through the chain, and dropContext and lose probably have to tell it to close its streams. Tests should check that a format change hands over only after the current stream drains, that an unplayable format drops the track, that a flush resets frame counting, and that volume and mute survive a stream being replaced.